Streaming generation still keeps whole rows for every entity that a relationship reads from, so a large parent entity is held entirely in memory. A streaming run should hold only one chunk plus the columns that foreign keys actually draw from. This keeps memory bounded on big runs.

Today the streaming header promises only that non-parent entities are held at most chunk_size rows at a time. Any entity some relationship reads from is kept whole as a parent for later foreign keys, every field of every row. That is the memory problem: a wide parent entity costs all its rows even though children need only the referenced field. The new run driver keeps, of each finished entity, only the columns later foreign-key fields draw from, as shared DrawnColumns. So streaming should become a sink on that driver and not keep its own parent worlds. The header then stops depending on generator/world.h. It needs generator/entity_plan.h and schema/model.h for the types it uses.

I am rewording the contract to say that, besides one chunk, a run holds only the drawn-from columns. The same rows in the same order as generate still holds. The validation messages still come first, then "chunk_size must be greater than 0", before any row is made. The file-top comment drops "non-parent". The chunking implementation and the removal of WorldGenerator::evaluate's tally path still need checking against callers. Tests should pin down three things. First, streaming output equals generate() for the same seed. Second, ordering across entities stays intact. Third, the error order for an invalid schema combined with chunk_size 0 is unchanged.